Each command exists twice in the main window: once as a menu item and once as a separate Toolbar1 button with its own action. The two can drift apart in state, and nothing ties a button to its menu item. Menu and toolbar should share one action per command, while keeping today's behaviour: a toolbar click still goes through Toolbar1_ButtonClick and its key, and a menu click still runs the command directly. A failure a command does not handle itself should end quietly from the toolbar and get the "Error" box from the menu. The read and write commands should also stop depending on the main window beyond the hourglass.

Today addMenuItem creates a menu QAction that runs its command through runCommand, and buildToolbar creates a second, unrelated QAction for each button. It gives that action the key as object name and data, and dispatches every toolbar trigger through QToolBar::actionTriggered to Toolbar1_ButtonClick. The command layer reaches back into the window through CommandWindow, which offers setBusy, showReadImage and alignListsAndRepaint. So readCommand has the window rebuild the rows, and any front end that runs a command has to act as a window.

To share actions, buildToolbar has to find the menu's action for each button's command. I will have addMenuItem record a pair of command and QAction in commandActions_. The button then looks up its action by the same member pointer and sets the key as data, along with the icon and tooltip. setIconVisibleInMenu(false) keeps the menu looking as it does. The difficulty is telling the two kinds of click apart. A shared action's triggered signal fires the same way wherever it comes from, and QToolBar::actionTriggered would also fire for a menu click, so that connection has to go. Instead I will track the toolbar button's pressed and released signals in pressedOnToolbar_. The item's single triggered handler takes that value with std::exchange and compares it to its own action. A match sends the click to Toolbar1_ButtonClick. Anything else runs the command with Failures::Shown. runCommand gets that Failures parameter, and the header comment on Toolbar1_ButtonClick says the toolbar path ends quietly.

This only works if the button's trigger arrives before its released signal. I believe QAbstractButton advances the state, which triggers the default action, before it emits released, but I need to check that. A test should pin it down: a simulated click on the button must reach the toolbar dispatcher, and triggering the menu item must not. A press that is dragged off the button and released should clear the flag, so a later menu trigger is not taken for a toolbar click. Clearing the flag on every trigger covers the rest.

On the command side, CommandWindow becomes BusyIndicator, which keeps only setBusy. CommandContext holds it as an optional pointer, because a front end without a window has no hourglass. Showing the image moves back into FrmMain, as private showImageRows and alignListsAndRepaint, called after a read or an open. commandRunning() has no remaining use, so it goes. The callers of readCommand and the tests that used a fake CommandWindow will need a look.